The transfer report always writes to the window's fixed transfer log, so an unattended collection run from the console can't keep its own log. Callers should be able to say which log file a transfer report writes to, while the window keeps its current log.

Today the TransferReport constructor fills its log_ member from transferLogPath() itself. Every report therefore writes to the one log that belongs to the window. The new console collection wants to reuse TransferReport: it wraps it in an unattended subclass that refuses certificates, and gives it a console window port that sends progress to standard output. It has its own log naming, with a prefix, a suffix and a count of logs kept, so it needs to decide where its report writes.

I'll add a logPath parameter to the constructor and move it into log_, with no default value. A default would let callers fall back to the window's log without noticing. Without one, every caller has to choose, and the header comment points to transferLogPath() for the window's log. transferMailbox now passes transferLogPath() explicitly, so the window's behaviour stays as it is. Inheriting constructors in the subclass pick up the new signature. A test should build a report with a temporary path and check that the start entry lands in that file, not the window's log.